When the main window is zoomed, for example to 150% or 200%, its dialogs still open at their base size. This covers the pause and other message boxes, the splash, info, tongue and highscore dialogs. Next to the enlarged board they look tiny and out of place. Each dialog should open scaled to the window's current zoom and centred on the window. At 100% they should look exactly as they do today.

Today TMainForm::ShowModal hands each dialog straight to exec or ShowModal. That covers tongueDialog(), Splash_ (shown only when splashWanted_ is set), infoDialog(), highscoreDialog() and the generic MessageDlg from dialog(id). ShowHighscore does the same for a new time. None of these dialogs is told anything about layout_.zoom, so they always open at their own base size. I want the zoom to be the one piece of window state a dialog receives. It should be passed right before each showing rather than at creation, because the window can be resized between showings. The test steps back down to 100% at the end to cover that. So I add a small const template member, Zoomed, that calls SetZoom(layout_.zoom) on whatever dialog it gets and returns it. That way every call site stays a single expression. It passes a null pointer through untouched, because dialog(id) can return null and the existing kModalOk fallback must still work. The EnterWithoutShowing path after a signal shows nothing, so it needs no zoom.

Each dialog type needs a SetZoom. The highscore dialog probably keeps an optional DialogZoom helper that scales it and centres it on the main window. The other dialog classes still need a look to confirm they have the same method. The test should resize the form to several zoom steps, open the pause, highscore, info and tongue dialogs, and check two things. First, the size expected at each zoom. Second, that the dialog's centre lies within a couple of pixels of the form's centre.